The sources are being sorted into subfolders by role: forms, aspecto, platform, diario, and so on. Headers are now found by a path under the source root, so bare includes such as "Principal.h" or "Estilo.h" no longer resolve. This test file has to build again against the new layout.

This file is a test of the main window. It pulls in Principal.h, Estilo.h, Inicio.h, Progreso.h and TeclasBloqueo.h by bare name, and already uses diario/Diario.h with a folder. With the move, the main window, start screen and progress window live under forms/, the style helpers under aspecto/, and the lock-key helper under platform/. The bare names will stop resolving once the flat include path goes. So I write each one with its folder, matching what the production Principal source and the other tests now do, rather than adding every subfolder to the include path. That would hide the structure and risk name clashes.

The test helpers cronometro_prueba.h, dialogo_modal.h and diario_crudo.h stay bare. They probably sit beside the tests. I also move diario/Diario.h up into the sorted group of foldered includes. Nothing else in the file should need to change for this. The real check is that the test target compiles and its cases still pass.